Input today is read only as a snapshot of the keyboard and mouse state once per update. A key or mouse button pressed and released between two updates is never seen, so quick taps and clicks are lost. Every press and release that arrives as a message should reach the game even when it is shorter than a frame.

Right now the SDL platform answers GetKeyboardState by asking SDL for the current keyboard and mouse state, filling in the generic Shift/Ctrl/Alt codes and the mouse-button codes. Its PollEvent looks at SDL_KEYDOWN only to catch Alt+Tab, and it ignores key-up and mouse-button events. A tap that starts and ends inside one frame leaves no trace in the snapshot. So I'll make the platform keep its own 256-entry picture of the keys as the messages leave them, plus a per-key record of "went down" and "went up" bits. The engine takes that record once per update and then clears it. The snapshot stays as it is, and the input system can merge the two.

In the header I need the take override, a NoteKey helper, and the two arrays. NoteKey updates the message picture and reruns SetGenericModifierKeys. It then diffs before against after, so a generic Shift only changes when the first side goes down or the last side comes up. A key repeat changes nothing. A key that maps to code 0 is ignored. A test should push a tap, a repeat, a left-button click-release-click, and an overlapping left and right Shift. It should then check the exact bits for each code, and check that a second take returns all zeros.